When WinRARExe sits under a path with blanks, the archiver run can start the wrong program, or fail to start at all. Today the program path and its arguments are merged into one line and guessed apart again later. The configured archiver should run exactly as named, whatever blanks its path contains.

At present the archive form keeps a single CommandLine, built by ArchiverCommandLine as WinRARExe plus the arguments, and hands it to ChildProcess::Run. On Windows the whole line goes to the process start, which finds the program itself. On POSIX, SplitCommandLine takes the shortest leading run of blank-separated words that names an existing file. So a shorter prefix of a path with blanks that happens to be a file wins, and the wrong thing runs. The root cause is merging program and arguments only to guess them apart later. Tightening the split heuristic would still be a guess, so I keep the two apart from the start.

Run will take the program and the argument text separately. On Windows it quotes the program and appends the arguments as written. On POSIX it splits only the argument text at blanks and no longer needs SplitCommandLine. The form stores Program and Arguments, PrepareRun and its lambda capture change with it, and ArchiverArguments drops the exe. RunArchiver and PackArchive pass WinRARExe apart, and the callers of PrepareRun probably need updating too. A test should pin down that a program path with blanks, whose leading word is also an existing file, still runs the full path. It should also check that ArchiverArguments begins with "a -r -ep1 ".